A looping music stream whose file yields no audio samples never ends. When the decoder reaches the end with no samples, the player seeks back to the start and tries again, forever if looping is infinite. The mixer keeps decoding it endlessly instead of finishing. Such a stream should end after one empty pass, so playback finishes and is reported as done.

Today, when `ov_read` returns zero bytes, the player checks only whether `m_loopsLeft` is positive and whether `ov_pcm_seek` back to 0 succeeds. If both hold, it decrements the count unless it is `kVoxLoopForever` and returns true so decoding continues. A file that produces no frames, such as one that is empty or has zero-length content, hits end-of-stream again immediately after the seek. With infinite loops this repeats without end and `m_ended` is never set. With a finite count it still burns through every loop for nothing. The cause is that nothing records whether the pass just finished produced anything.

I'll add a per-pass flag, `m_passDecoded`. It is set whenever a read yields at least one frame, cleared on each loop restart, and cleared in the reset path alongside `m_ended` and `m_finished`. The loop-back branch also requires this flag, so an empty pass falls through to setting `m_ended`. I prefer this to capping the loop count because legitimate short files still loop normally. It is also simpler than checking the file length up front, which may not be reliable for every stream. A file that decodes samples on its first pass keeps looping as before. A test should play an empty or zero-sample stream with infinite loops and assert that it reaches the ended state and finishes. A short non-empty file should still loop the requested number of times.